This test file carries its own private routine for recursively copying a fixture folder into a scratch install directory, while the shared test-support helpers already handle removing such trees. The copying logic should live alongside them, so that other tests needing a fixture folder copied in can reuse one implementation instead of each keeping its own near-identical copy.

Today the file defines CopyTree in its anonymous namespace. It creates the target directory, walks the source with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subdirectories, and copies files with CopyFileA, overwriting existing ones. FolderEnvironment uses it to copy the "launcher_ui/folder" fixture into the "inst" directory under the current working directory, right after clearing that directory with testsupport::RemoveTree. The removal half of that pairing is already shared and the copy half is not, which is the mismatch I want to fix.

The plan is to move the routine into the testsupport helpers and have FolderEnvironment call testsupport::CopyTree, deleting the local definition. The shared version has to keep the same behaviour: create the destination if it is missing, return quietly when the source cannot be listed, and overwrite files that are already there. Otherwise this setup would silently change. The testsupport header and its source need the declaration and definition, and I should check whether other tests have their own copies that could switch over too. No new test is really needed. This environment's setup exercises the helper directly, so the existing launcher UI tests passing with the fixture copied in, config.xml included, pins down that the behaviour is unchanged.